On a real X desktop under openbox, when the awk result window is shown and the user opens Find or Go to from the main window, the dialogs can end up behind the result window once the user clicks back into the main window. They need to stay above it, and the result window should keep its designed outer size (frame 192,107 at 696×480). Nothing checks this on a real window manager today. Separately, the screenshot helper for these desktop tests relies on ImageMagick's "import", which is an unnecessary dependency for whoever runs them.

The desktop tests in this file run under X with openbox, where frames and stacking belong to the window manager. There is already a test that checks the result window sits above the main window and that an input box and a dialog sit above the result. It reads the stacking order from the helper `stacking()` and compares positions with `at(...)`. What nothing covers is this scenario: the result window is shown, Find is opened, and then focus goes back to the main window. Openbox may raise the main window's transient group and leave the dialogs under the result window. Go to, which opens a modal `QInputDialog`, has the same risk.

I want a test that pins down this exact sequence. It creates the windows with `createWindows` and gives them output with `giveOutput`. It shows main and then result, and asserts the result's `frameGeometry()` is exactly QRect(192, 107, 696, 480), so the designed outer size is checked with the frame included. Next it triggers the action named "Find", waits for the "FindDialog1" dialog to be exposed, activates main and waits for it to become active. Then it asserts the order result > main and find > result. Go to is modal, so triggering "GoTo1" blocks. For that reason I schedule a `QTimer::singleShot` before the trigger. The timer looks up "GoToBox", records its `winId` and the stacking order, then rejects the box, and the test asserts afterwards that the box was above the result. Checking `goTo != 0` catches the case where the box never appears under that name. The fix itself lives elsewhere, probably in how the dialogs are parented or made transient. The object names "Find", "FindDialog1", "GoTo1" and "GoToBox" still need a look to confirm they exist as written.

The short `qWait` pauses are there because the window manager restacks asynchronously. The test captures a screenshot for visual inspection when `VELTRACE_SCREENSHOT` is set.

That screenshot helper currently shells out to ImageMagick's `import -window root`. I replace it with `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the root window the same way without an external tool. That needs the QGuiApplication and QPixmap includes, and the test's action lookups need the QAction include.